The sparse pointer array remembers its last lookup, but that memory can go stale. A value written straight into a slot obtained from MakeSlot should be what Get returns next. Once the remembered lookup is dropped, no index, including -1, should find an old value. Callers rely on Get always reflecting the slot's current contents.

Get keeps the last index it looked up so that a repeated lookup skips the search. The trouble is probably that it keeps the pointer value rather than a way back to the slot. MakeSlot hands out a writable slot, so a caller can change the pointer behind the cache's back, and the next Get(3) returns the old pointer. Also, when MakeSlot adds or moves storage, the memory is reset, and the reset state probably looks like an ordinary index such as -1 still paired with a value. Get(-1) could then match it and return something non-null.

I would rather have the cache refer to the slot itself, or drop it whenever MakeSlot runs, than patch each write site. "Nothing remembered" should be a state that no index can match, not a sentinel index. The test should pin both cases down: a direct write through MakeSlot is read back, and Get(-1) is null after Get(3) followed by MakeSlot(7).